The editor's change count should rise whenever new LCD content is published, without reading the display model's internal publication sequence. Display publications should signal the editor the same way parameter and key notices already do, so one counter reports all changes.

Right now changeCount() returns m_editorNotices.changes() plus m_displayModel.publishedSequence(). That sequence is the publication slot's own counter, exposed only so this sum can be built. The editor's idle check therefore depends on how that slot numbers its writes, and there are two independent counters where one would do. notifyEditor already records parameter and key-state changes in m_editorNotices. I would rather have a display publication report itself through that same path than keep the extra accessor.

So I'll add a displayPublished() override that calls m_editorNotices.changed(). changeCount() then returns only m_editorNotices.changes(), and publishedSequence() goes away. The interface this class overrides needs the new hook declared. The display model, or whatever publishes content, has to call it after each publication, or the editor will miss LCD updates. Any other implementers of the interface probably need a look too. A test should show that every publication increases changeCount(), and that parameter notices still increase it as before.